Running exists only on the local player's side. The protocol has no way for a client to say a step is a run, and no way for the server to tell others that someone ran. So the server paces every step as a walk, and remote players see runs drawn as walks. Runs should go to the server, be paced there at the run's speed, and be drawn as runs on everyone's screen.

Today the Step request carries only `facing`, and PlayerMove's kind is bounded to 0..3: Step, Turn, Place, OutOfSight. The server cannot tell a run from a walk. Every step it sends back is tagged MoveKind::Step, and other clients animate it with the walk's timing. I am adding a `run` byte to Step, encoded with field::flag and included in operator==. I am also adding a fifth kind, MoveKind::Run, documented as one column drawn over 9 ticks, and raising the number bound to 4.

I prefer a separate kind over a flag on PlayerMove. A flag would widen every move record, while the kind byte already tells each receiver how to draw the move. The cost is that every place testing for MoveKind::Step has to accept Run as well. On the client, that covers the self-level correction and the remote animation start, which now passes a running flag. The server sets intent.run from the request and picks Run when the player is running. The sender puts `after.running` into Step.

Tests should cover four things. The round-trip list gets Step{3, 1} and a Run move. A forged two-byte Walk/Request has to decode with run set to 1. A burst of run steps sent all at once should come back only as Run moves, one column each, and never more than a second ahead of the run's pace. Finally, no Step kind should slip through.